The periodic table's title and help line are translated only in today's edition. In the original 112-element table, all four ways into the screen still show fixed English text: the first entry from the menu, back from the element box, back from an element the data file lacks, and back after the data file could not be opened. Someone using the program in another language therefore gets a half-English screen. These lines should appear in the language in use, through the same font conversion as today's edition, so that both editions read consistently.

Today each way in is a ScreenTexts holding two plain const char* literals. buildTableScreen checks the edition. For the original table it hands those literals straight to drawScreen and returns. Only today's edition goes through language::tr and graphics::inFontBytes. So the original table skips translation and also skips the conversion from UTF-8 into the font's bytes. That step would matter as soon as a translated string holds anything beyond ASCII.

The four ways in cannot be translated when the program starts. They are namespace-scope constants, built before any language is chosen, so storing the result of tr in them would freeze whatever language was active at that moment. I will change ScreenTexts to hold two functions returning std::string_view, one for the title and one for the help line, so the lookup happens each time the screen is drawn. Captureless lambdas convert to plain function pointers, so the four constants stay simple aggregates with no allocation. Keeping the separate string members and translating at the call site would not work well: the call site would need to know every msgid, and tr needs the literal text to be extractable.

buildTableScreen then becomes a single path. It picks today's strings or texts.title() and texts.help(), and passes whichever it picked through inFontBytes before calling drawScreen. The early return goes away. The English strings are kept character for character. The comment explains that the ways in differ by a blank here and there, and because the text is centred, each blank shifts it by 4 pixels. Each variant therefore remains its own msgid, and the translator comments ask translators to keep those differences.

The static_assert that the entry help line is exactly 80 characters can no longer hold, since the text is now only known at run time. The limit moves into the translator comment: exactly 80 for the entry help line, at most 80 for the other lines. The title shared by elementNotInFileTexts and fileMissingTexts is the same msgid. One translator comment on the first use is enough, because the catalogue merges them. The header's ScreenTexts definition changes along with this. Anything else that reads texts.title or texts.help as a string still needs a look, since it will now have to call them.

A test should check four things. With no translation active, the original table draws the same English title and help line as before for each of the four ways in. With a catalogue that translates one of those msgids, the original table shows the translated text after it has passed through inFontBytes. Today's edition still shows its own translated title and help regardless of which ScreenTexts is passed in. And switching the language after startup changes what the next redraw shows, which is the reason for storing functions rather than strings.